Several sources in the image navigator and resize code no longer match what our formatter produces. One-line function bodies, single-line case labels and short if/else bodies are written compactly, and many calls and signatures wrap earlier than the project's line width requires. Whenever someone touches these files, the formatter rewrites unrelated lines, and reviews get cluttered with whitespace noise. Please bring these files in line with the current formatting style across the board. Behaviour must not change at all: this is a layout-only cleanup so that later functional changes produce clean, focused diffs.

The navigator file has a handful of spots that break the house style. `IsWhole`, `DisplayFormat` and the destructor are written with their bodies on the same line as the signature. The `CopyRegion` call in `DrawRegion` is wrapped with its arguments aligned under the opening parenthesis of `CopyRegion`. The `ConvertRect` call in `RenderPreview` and the `FloatRect` construction in `OnRenderProgress` break early, and so does the `DrawRegion` call there. None of this is wrong, but running the formatter over the file today reshuffles all of it. That is the real problem: any functional edit picks up unrelated churn.

The cause is that the code was laid out under different wrapping rules from the ones the formatter now applies. Short functions now always get a separate body line, and short case labels and if/else bodies are no longer kept on one line. Lines also pack up to a wider column limit before they break. The other source files in the same area show the same pattern: the navigator source-image accessors, the `Gather` switch, `ReadMappedRun`, `ReadOnePixel`, `ReadOrientedSpan` and `PrepareReduction`. So I'll treat this as one sweep rather than a per-file fix.

I'll run the formatter over these files instead of editing by hand. Hand-tuning one file would just drift again, and the formatter's output is the only layout that stays stable on the next run. I could relax the formatter rules so the compact style is accepted. I'm not doing that, because the rest of the codebase presumably already follows the current rules, and changing them would cause churn elsewhere. One result follows from the current rules: a lone short `if (...) return false;` stays on one line, while an if/else pair such as the pixel-format choice in `mgNavSourceImage::DrawThumbnail` splits each branch onto its own line. I'll accept what the tool gives rather than forcing either shape by hand.

The main risk is an accidental semantic edit slipping in among whitespace changes. I need to check that argument order is preserved in every rewrapped call. In `DrawRegion` the `CopyRegion` call must still pass the rounded source `IntRect`, then `dst`, `dstRect.x`, `dstRect.y` and `flags`. In `OnRenderProgress` the `DrawRegion` call must still pass the offset `FloatRect`, `m_previewImage`, `dst` and the blend flag. The long condition in `ReadOrientedSpan` and the format checks in `PrepareReduction` are only re-packed, so their operators and grouping must come out identical. The trailing comment on the `Reduction` members only shifts to realign with the next line's comment, and its text must stay the same.

Nothing outside these files should need to change. No declarations, headers or callers are affected, since no names, signatures or types move. There may be other files in the project with the same stale layout. I'll look for them with a formatter check pass, but I won't widen this change without looking first.

For verification, the build must still succeed and any existing tests must behave exactly as before, since the compiled code should not change. The most useful check to pin down is that the formatter, run in check mode over these files, reports nothing to change. That confirms the layout is now the tool's fixed point and won't create noise in future edits. A quick read of the reformatted call sites for argument order covers the one way a layout-only change can still go wrong.